The new browser views under /m/ need to show a person's messages and to tell the user which typed characters cannot be stored in Shift-JIS, exactly as the JSON API already does. Today the logic that reads a message file into entries and the check that finds characters with no Shift-JIS form are private to the API code, so the views cannot use them. Copying them would let the two front ends drift apart and show the same message file differently. The views should rely on the same behaviour the API has, with the API's output left unchanged.

In this file, Unencodable and MessageEntries are helpers for the API handlers. They sit beside Segments, TextField and FindKey, which are probably inside an anonymous namespace. Unencodable walks a UTF-8 string, cutting one character at a time by its lead byte. It returns each character that Utf8ToCp932 rejects. MessageEntries turns a message file into a JSON array of sender, time, text and a read flag. StrictUtf8 and IsApiPath sit further down with external linkage. IsApiPath is already called from the dispatch code, so that region is probably the file's exported part.

The need comes from the /m/ views being wired into dispatch. IsViewPath routes to AnswerView, and the /m/p/ person pages are marked slow because they "read the message files too". Such a page has to list the same entries the messages endpoint returns. Its form should report unencodable characters the same way the API does. I see three options. I could copy the two functions into the views code. I could have the views call the API in-process and reparse its JSON. Or I could give the existing functions external linkage. Copying doubles the parser for a fiddly format: the "○" mark, the "(伝言)" tag, and the "送信日時:" prefix. Going through the API's JSON adds a pointless round trip. Exposing the functions keeps one definition and fits how StrictUtf8 already serves both the API and TLive.

So I am moving both bodies, unchanged, out of the private block and placing them after StrictUtf8. Their behaviour has to stay exactly as it is. A missing file yields an empty array. Lines before the first mark are ignored. The sender is whatever follows the mark, cut at the tag if the tag is present. The time is whatever follows "送信日時:" in the header. Trailing '\n' and '\r' are trimmed from the body. Every entry carries the read flag it was called with. Unencodable still uses its lead-byte rule: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That means a stray continuation byte is read as a two-byte character. I am not changing this here, because both callers should see the same answers.

Besides moving them, the two functions need declarations in the header that declares StrictUtf8 and IsApiPath. That header is probably the one the views include. Their descriptive comments should go with the declarations so that the explanation is not lost. Anything else in the anonymous namespace that they call must be reachable from their new position. Text, ForEachLine, ReadWholeFile and FileExists are used by MessageEntries, and Utf8ToCp932 by Unencodable. I need to check that each is either declared before the new position or has external linkage. Otherwise the move will not compile, or will need a forward declaration.

There are also naming risks. Once the names are external, a function with the same name elsewhere could clash at link time. I should search the views code and the rest of the project for any existing Unencodable or MessageEntries. Callers in this file keep working, since the declarations are still visible to them through the header.

Tests should pin down that the API output is unchanged. The same message file should give the same sender, time, text and read values as before. A file with text before the first mark, a header without the tag, and trailing CRLF lines are good cases. Unencodable should still return each rejected character once, in order, and nothing for pure ASCII. A view-side test should check that a person page lists the same entries as the messages endpoint for the same file.